Under ThreadSanitizer, the tests where the fake kernel watches a UMCG worker's or group member's real blocking calls are skipped. The kernel orders the answering thread before the caller's return, but TSan cannot see that order. These cases should run and pass under TSan instead of being skipped.

Today State() in the scheduling core just returns GetOrCreateCurrentThreadState(). When the fake kernel's seccomp listener thread makes a watched worker's call and answers it, the worker comes straight back from the kernel into its call's return. It then reads things like its fiber's managing_slot, which a server wrote after moving the slot. No instrumented code runs on the worker in between, so TSan reports a race on an order that does exist. That is why those tests are skipped. The fake has nowhere on the worker to do an acquire, but the scheduling core does: every downcall enters through State(). Each thread gets its own address. The answering thread releases on the caller's address right before it answers. State() acquires on the calling thread's own address.

Putting the acquire in State() covers every path where the worker next touches scheduling state, without scattering acquires through the code. Outside TSan the helpers do nothing. The fake also has to store each worker's and member's order address when it registers, and release on it before it answers. Once that is in place, the TSan skips come out of the UMCG and SWG tests, and so does the TSan note in the comment on SetGroupWatchesRealCalls. Those tests, run under the TSan variant, are what pin this down.